The hotel list screens address their footer totals through bare integer column constants. Any integer can be passed to the grid's footer calls, so a wrong or mistyped column goes unnoticed. Footer columns should be named per screen, and only those names should be accepted.

Today TfrmCAS016 declares RsvNoColumn = 2 and RoomCntColumn = 12 as plain static constexpr ints. bbtSearchClick, bbtPrintClick and the test pass them straight to rgrGrid->setFooterText and footerText. Nothing connects a number to its meaning. Another screen's constant, or a literal, would compile just as well, and the sibling screens (CAS010, CAS013, CAS017 and the stay list) follow the same pattern.

I'd rather not only rename the ints. I'm replacing them with a scoped enum, FooterCol { RsvNo = 2, RoomCnt = 12 }, plus a widgets::TypedGrid<FooterCol> member bound to rgrGrid, so footer access takes only that enum. The numeric values stay the same. Because the member is initialized from rgrGrid, its declaration order matters. I still need to check that TypedGrid reads the pointer lazily and doesn't capture the nullptr it holds at construction time. Callers where a raw index is still needed, such as CAS010's columnCount bound check, go through index(). The CAS016 test should keep expecting footers "2" and "4" through the typed accessor.